Several C++ sources in the project do not match the project's clang-format style. The simulator source is one of them: an include is out of order, some lines run past the column limit, a switch packs each case onto one line, and a config-check table puts two entries on some lines. The Python bindings and the node tests have the same kind of drift. This makes any run of the formatter produce unrelated noise and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The simulator source today is formatted by hand, and in several places the style differs from what clang-format produces. `<algorithm>` comes after `<cstring>` instead of in sorted order. `SimSinCos` has a switch whose four cases each hold two assignments and a break on a single line. `SimMap::Impl::Blocked` and `SimMap::Cell` each have a line that runs past the column limit. The `ReadPng` signature is split across two lines even though it fits on one. A ternary in `LoadYaml` is broken in a different place from where the formatter would break it. The `checks[]` table in `SimWorld::Start` has two entries on some rows and one on others, and the early return in `ScanTurn` is wrapped although it fits on one line.

The other files have drifted the same way: the `kKeys` and key-name arrays in the bindings, the `.def` lambdas for `cast` and `origin`, and several test tables and comment alignments. Once anyone formats a file they touch, these unrelated hunks appear in their change.

I plan to run clang-format with the project's existing configuration over the affected files and accept its output. The other choice the code suggests is to protect the hand layouts with `// clang-format off` regions, for example around the compact switch or the two-per-row checks table, because those layouts are arguably easier to read. I would rather not do that. Off-regions spread, and they drift again without anyone noticing. Most of the hand layout here is not deliberate anyway: it is inconsistent within the same table. One entry per row in `checks[]` is also easier to diff when a check is added. I also don't want to hand-tune the configuration to keep these shapes, since that would reformat the rest of the project.

I need to confirm that nothing changes in meaning. Moving `<algorithm>` is harmless because standard headers do not depend on their include order. Splitting the switch cases keeps every `break`, so there is no fall-through. The wrapped `!= 0` comparison and the rewrapped `static_cast<SimCellState>` are the same expressions. One result looks odd: the trailing comment on `Gauss()` is pushed far to the right, because the formatter aligns it with the comment on the `Uniform()` line above it. I will accept this rather than fight it locally. If it bothers anyone, the fix belongs in the configuration, not here. The same alignment rule is what shifts the `t_at` comment in `Cast` and the test-table comments.

I will also format the other drifted files in the same change, so that the project formats cleanly as a whole. I will keep code changes out of it, so that the change can be reviewed as whitespace only. Whether any other files still drift needs a look after running the formatter over the whole tree.

No new test is needed, because behaviour must not change. What should hold is that the existing tests pass unchanged. The Python bindings still need to expose the same keys, and the `cast`, `origin` and docstring text should stay the same apart from line breaks, though the raw-string docstrings need a check that their content is unchanged. Running the formatter again in check mode should then report no differences. If the project has a format check in CI, this change is what lets it pass.